When a click on the map lands near an airport, the object-info lookup only reports the airport's IATA code. Many airports have no IATA code, and the codes are not unique. That means whoever acts on the pick cannot reliably tell which airport was meant, and for code-less airports cannot tell at all. The lookup should also report which entry of the airport table was picked, following the same "last airport near the click wins" rule, and it should report that no airport was picked when nothing qualifies.

Today ShowObjectInfo walks the hit list and, for each VOR, NDB, intersection and airport entry near the click, appends its information block. For airports it also writes a.IataCode into the pickedAirport reference, so the last airport near the click determines the code. That string is the only thing a caller gets back to identify the airport. The header comment already admits the rule ("the last airport near the click"), but nothing ties the result to a table entry. An empty or duplicated IATA code makes the result ambiguous or useless.

The fix I want is a second out-parameter, an int32_t reference pickedIndex, set to e.index in the same branch that sets pickedAirport. That keeps both outputs describing the same airport under the same rule. I considered returning a struct instead of the text plus out-parameters. That would change every caller's shape for little gain, so I'm following the existing out-parameter style. I also considered dropping the IATA string and deriving it from the index. Callers probably still use the code, so I'll keep it. The header comment needs updating to say what pickedIndex means and why it exists.

There is one edge case. Like pickedAirport, the function only writes pickedIndex when an airport qualifies. A caller that wants "no airport" to be detectable has to initialise it to -1 beforehand, just as picked starts empty. Every caller of ShowObjectInfo must be updated for the new signature. I still need to look at those call sites and make them seed the index and use it where they currently look the airport up by code.

In the picking tests, the fixture gains a pickedIndex starting at -1, and every call passes it. InformationBlocksByKindInHitListOrder should assert that the index is 0, the table index of the airport hit that wins, next to the existing "MUC" check. ThePickSquareIsStrict ends with an ILS-only hit list, so no airport is near the click and the index should still be -1. That pins down that only qualifying airports touch the output.